The FocusKeeper header does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented one space. A short conditional is wrapped over two lines even though it fits within the wider line limit. These files should be reformatted to match the rest of the codebase, so that formatting checks pass and future diffs stay free of whitespace noise.

FocusKeeper records the focused window when it is constructed. In its destructor it raises the window's inactive top-level parent if needed and then restores focus to the window, skipping any window that is gone, being deleted or not shown. None of that behaviour changes. The only problem is layout. The `public:` and `private:` labels are flush left. The `if` that raises the top-level parent breaks its `top->Raise()` body onto a second line, which the current column limit no longer requires. The tests across the project are being reflowed the same way: one-space access modifiers, longer lines, and short bodies joined onto one line.

I'm applying the formatter's output by hand rather than restructuring the code, so the semantics stay identical. That includes the C++17 if-with-initializer, the weak reference and the deleted copy operations. No test changes are needed. The existing focus tests only need to keep passing, and the formatter's check should report this file as clean.